When the office engine starts, it clears out folders that earlier runs left behind after being killed. It looks for them in the shared temporary folder by name alone. If a link there carries such a name, the cleanup can empty the folder the link leads to, which may belong to someone else. Real leftovers must still be removed, but a link must be left alone, and so must whatever it points at. The office should also keep its working folders in a place of its own inside the application's folder, not in the shared temporary folder.

Today the office engine makes its working folders in the shared temporary folder. Each is named tamzo-office-, then the process id, then a random suffix. At start it sweeps that folder for names whose process id belongs to a process that no longer runs, and removes them. The current test plants a folder named after a finished `true` process inside QDir::temp() and expects it gone after the next export. Our own folders, those matching our applicationPid, must be the same before and after. Nothing in that check asks whether an entry is a real folder or a link.

That gap is the problem. The shared temporary folder can be written by others. Any entry whose name fits the pattern, including a symlink, gets the recursive removal. That empties whatever the link leads to and causes real data loss. I want two things at once. The engine gets its own place beneath the application's folder, an "Office" folder with a work place inside it. The sweep, wherever it still runs, must never follow a link, and must leave the link itself as it is.

I could just stop sweeping the shared temporary folder. But earlier versions left folders there, and the new test expects the real leftover beside a planted link to go away in both places. So the sweep stays for both folders, and it skips anything that is a symlink instead of resolving it. The engine also needs a way to be told its folder, and a way to report the work place it uses, so tests can plant entries exactly where it looks.

Those hooks ripple into the tests. A test machine may have no private runtime folder, so every engine a test builds should get an explicit folder. The test class keeps a QTemporaryDir and a small helper that places an engine inside it. That helper covers the page-wide engine, the hung-office engine and the died-office engine built on readback.py. The missing-python test elsewhere gets its own folder too. Spawning and reaping a `true` process to get an id nobody uses is now needed twice, so it becomes a shared helper. In the program-end test, the page has to open before the engine is set up, because the folder comes from state().appFolder. Its leftover now goes into the engine's work place instead of QDir::temp().

The new test runs once for the shared temporary folder and once for the office's own place. It makes a victim directory holding letters/precious.txt. In the chosen folder it links a name like a killed run's folder to that victim and creates a genuine leftover with a profile subfolder beside it. Then it runs a Word export. It checks four things: the export reports success, the precious file still reads "keep me", the link is still a symlink afterwards, and the genuine leftover no longer exists. It records whether the link survived before deleting it, so a failed check after the export never leaves a stray link behind in the temporary folder.

Edge cases to keep in mind: the work place may not exist yet when the test asks for it, so the engine probably has to create it eagerly. That is why the test checks that the holder exists before planting anything. Our own live folders must still be spared. And both planted names share one finished process id, so the decision between them rests only on link versus folder.